The display-list code sits among the graphics modules and takes the whole Session. That happens even when all it touches is the display list. The view calls are addressed by bare integers such as 1, 2 and 4, with a separate device constant next to them. It is easy to pass the wrong number, and hard to reuse or benchmark the display list without a full session. The display list should be its own drawing layer that works on the list alone. View and device choices should be named and typed. Every caller, benchmark and test should keep drawing exactly what it draws today.

Today this benchmark file includes graphics/displaylist.h and drives everything through the Session. ClearDisplay, Header, SetColor, OutTextXY and DisplayLine all take ws, though millionRecords only fills ws.display.records and returns ws.display. BM_RepaintFromCache calls ShowView(win.ws, 1, kCadScreen), where 1 means the first quick view only by convention. That integer-plus-constant style runs through the menus, the refresh switch and the views test, so a wrong number still compiles and just draws something else.

The display-list functions move under draw/ and take the DisplayList they act on. The benchmark then passes ws.display, which it already returns. ShowView takes a ViewKind and a DeviceCode, so this call becomes ViewKind::Quick1 with DeviceCode::Screen. The screen device probably no longer comes from the display-list header, so I also include graphics/output.h. I am not keeping integer overloads: every caller moves. The print macro is the one place that still gets a view number, from the job, so it converts with ViewKindFromNumber and falls back to Quick1 when the number is not a known kind. The views test turns the enum back into a number with ViewNumber so its messages read as before. Other callers such as the file menu's ClearDisplay change in the same way, while the DeleteBlockFiles call on close takes tempFolder(ws) instead of the Session.

The benchmark's meaning must not shift. The loop still stops once records.size() reaches 1000000. Colours still cycle every 5000 steps, and a text still replaces a line every 1000 steps. The views test should pin down that each kind still yields its key texts for strip and wire in both units.